The vector benchmark's numbers are too noisy and too indirect to trust. Search speed against hnswlib is measured once per library, one after the other, so drift in machine load can tilt the ratio. The store's file-rewrite cost is measured only at 2,000 vectors and then extrapolated to 20,000, and it is compared against nothing. I want repeatable search figures over several rounds, with the round count set from the command line and a default. I also want the real save cost at several index sizes, shown next to the cost of a plain atomic write of the same bytes, so it is clear how much of a save is overhead the store could remove.

Right now `run_ours` and `run_hnswlib` each build their index, run the 1,000 queries once and return a `Figures` struct of build seconds, qps and recall. `main` calls them back to back for each metric and prints the qps ratio. Everything hangs on a single timing pass per library. If the machine is busier during one library's pass than the other's, the ratio moves and nothing in the output shows it. `measure_file_rewrite` inserts 2,000 vectors through a real `VectorStore`. It times the last 100 inserts and assumes the cost is linear in n to project a per-insert figure and a quadratic total at 20,000. That figure is a model, not a measurement, and it has no floor to compare against.

For search, I build both indexes once inside a single `compare_search` and then alternate them, ours then hnswlib, for `rounds` rounds. Each round records qps through a small `queries_per_second` helper. I report the median of each library's rounds. Alternating spreads slow periods over both sides, and the median discards outliers. The hits are kept from the last round, and hnswlib's per-query vectors must be cleared before they are refilled, so recall is computed once at the end against the brute-force truth. I also report build rate as inserts per second instead of seconds, which reads more naturally next to qps.

For saves, filling a 20,000-vector store through `insert_vector` would itself cost the quadratic rewrite I am trying to measure, so that path is out. Instead I build an `HnswIndex` in memory and write the store's two files directly. The collection list comes from `collection_list_file_json` with a `CollectionMap` entry, and the index file from `index_file_json(index, "{}")`, both through `write_file_atomic`. After that, `VectorStore::load` opens the index as if it had made every insert itself. This depends on those encoders producing exactly what the store expects to read, and on `VectorCollection` taking name, dimension, metric and count in that order. I still need to check both against the store. The graph benchmark gets a matching measurement the same way, through `encode_graph_data`.

Each save round inserts one new vector and times it. It then reads the file back and times `write_file_atomic` of those same bytes to a separate path, so the two timings alternate the same way the search timings do. The vector for each round is taken modulo the data size, because at 20,000 the index already holds every generated vector. Ids are "extra" plus the round number, so they never collide with the numeric ids. I also time `index_file_json` alone on a same-sized index. That separates the cost of composing the text from the cost of the write, and tells me where any gap to the floor comes from.

I run three sizes: 2,000, 10,000 and 20,000. The save measurement uses `2 * rounds + 1` rounds, an odd count so the median is a real sample. Each size gets a temp directory named with the pid and is removed afterwards. `getpid` needs `unistd.h`, and `median` needs `algorithm`. The rounds argument is clamped to at least 1 so `median` never indexes an empty vector. I set stdout to line buffering so progress appears during long runs.

This is a benchmark, not a test, but a few properties are worth checking by hand. Recall should come out the same as under the old single-pass code. The save file size should grow roughly linearly with count. The "text alone" figure should be at most the save time.